Today every family parser builds a whole typed event record and hands it back. A caller that wants to stream events into its own storage must take that record and copy it across. Parsing should be able to write each event straight into a caller-supplied destination, with the same checks and errors as the record-returning parse. This saves the intermediate copy per packet.

Right now ParseInto<E>::parse_into returns an E, and each FamilyParser's body constructs the record itself. For example, the Telkv3S and Morvanev3 bodies build a record sized by channels and pass it to length_layout::read_region. The Skiv16 body appends into event.data[c] and event.window_labels[c]. set_time_axis works on the time and window_labels vectors of such a record. Every consumer therefore gets a finished record and has to copy out of it. I'll add a parse_to entry point next to parse_into that writes one event into an EventSink, from begin to complete. The family bodies will write into the sink, and parse_into will keep its current result. I'd rather have one body behind both paths than duplicate every parser.

The table of families grows a parse_to pointer, and parse_with gets a sink overload. set_time_axis needs a sink form too. It fills the time field from the labels already written, and the time field must still be empty when it is placed. On error the sink may hold a partly written event, and its owner drops it; I'll document that rather than roll back. Tests should check that both paths give identical events and identical errors, such as UnexpectedLength and InvalidChannel, for every family.